Most of the main window's menu commands do nothing when picked. Examples are the capacity and speed configuration, the pin-mode choices (MX25L, 24CX_SMBUS, 24CX IO emulation), erase and blank check. The same is true of the hidden service buttons, such as bootloader entry, function test and device test. They should all run their operations the way Connect, Get ID and Read already do. A failure should end in an error box, never an escaped exception, and a busy device should refuse new work with the usual busy line in the log.

Today only a few menu items are wired. BindHandler connects a QAction's triggered signal to a lambda that calls the member handler inside a try block, catching BufferError and std::exception and showing an error box. Items like N8 and the radio items in the pin-mode group are created with AddItem or AddRadioItem, but nothing is bound to them, so they are inert. Hidden push buttons have no binding path at all. The busy message also lives as a file-local constant, kBusyLine, with no shared way to refuse work.

I want the exception guard in exactly one place. So I move it into a RunHandler member that takes the handler pointer, and I overload BindHandler for QPushButton so that clicked reaches the same guard that triggered does. Copying the lambda for buttons would let the two paths drift apart. I also add a RefuseWhenBusy helper that logs "系统工作中，请稍候..." and returns true while an operation runs. Handlers that don't go through RunStandardOperation can then share that check instead of reading kBusyLine. This file declares the new handlers, split into chip operations and service commands, with comments pointing to Un_MainOperations.cpp and Un_MainService.cpp. Those files, and the includes for Un_IC.h and Un_ZIFA.h in the main source, probably need to exist or be checked. The forward declaration of QPushButton keeps the header light.

One edge case is the ExclusiveOptional pin-mode group: picking the checked item unchecks it, and its handler still fires, so it must cope with none being checked. Tests should check three things. A thrown BufferError from a button or action produces an error box. A busy state makes these handlers log the busy line and do nothing. Each menu item reaches its named handler.